In the upload tests, after the status screen closes, the outcome is checked only after a fixed sleep. On a slow machine the upload result, the alert and the return to the root screen may land late, and the test fails spuriously. On a fast machine it just waits for nothing. The checks should wait for the expected outcome, but the test must still catch a second, unwanted result.

At present, once the screen is gone and a single post request is confirmed, the test sleeps for StatusViewController::CloseDelayMs + 100. Then it checks three things: uploaded.count is 0 or 1 depending on fails, alerts.count() is 1 or 0, and stack.top() is stack.root. Those checks race the controller's close timer. When the machine is under load, the alert or the pop back to root can arrive after the sleep ends, and the test flakes.

I'll put QTRY_COMPARE on the same three conditions first, so the test waits until the outcome has really happened. I won't drop the fixed wait completely. Its job now is to show that nothing more arrives: no second upload, no extra alert, no further navigation. A QTRY alone would pass at the first moment things look right. So the sleep stays after the QTRY checks, marked wait-ok with a comment, and the plain QCOMPARE checks after it stay too. The matching test in the other file, which uses a 200 ms wait and shown->top(), gets the same treatment.